CreateRequestContext queues its creation work item on the COM object creator pool, and that item reads the caller's URL pointer. The call may stop waiting for the item before it has run. If it does, the item can read a URL the caller has already freed or reused. The auth context work item should rely only on input it owns, so that it stays valid however late it runs.

Right now CreateRequestContext captures the raw `url` pointer in the lambda it passes to CreateOnCreatorPool. AddAuthContext then takes a `const ZVChar*` and turns it into a BSTR with CopyInputString on the pool thread. That is only correct if the caller's string outlives the work item. The VPN path has the same pattern: its comment says the record stays valid because the caller waits. That assumption no longer holds, because the call can give up waiting while the item is still queued. I'm handling the VPN side with an owned copy of the gateway record, and the request context path needs the same treatment.

The fix I want is to make a `std::wstring` from `url` before queueing and capture it by value in the lambda. AddAuthContext then takes `const std::wstring&` and passes `url.c_str()` to CopyInputString. I thought about building the ScopedBstr up front and capturing that. A plain wstring is simpler to copy into a lambda, and it leaves the BSTR allocation inside RunCreationWorkItem, where errors are already caught. The NULL check on `url` stays before the copy, so constructing the wstring never sees a null pointer. The TraceInfo after queueing still reads the caller's `url`, which is fine because that happens on the calling thread. The declaration in the header has to change to match. A test should free or overwrite the caller's URL buffer after the call stops waiting, then check that the context is created with the original URL text.